In `CombineTrains`, each source file (the two main files, then their `.060` tag-read and `.012` wheel-event files) is opened by its own block that prints "Cannot open" and returns 0. That makes six near-identical blocks, and the name in each message is typed by hand. I want each failed load to be reported in one uniform way, using the name as the operator would recognise it. The output, the return value and the order in which files are tried must not change. Adding another file type later should not mean copying the pattern again.

Today `CombineTrains` loads `io1` and `io2` from `t1` and `t2`, then `tag1`/`tag2` through `LoadTyped(..., ".060")`, then `wheel1`/`wheel2` through `Load`. Each load is followed by its own if-block that prints `Cannot open "%s".` or `Cannot open "%s.060".` or `Cannot open "%s.012".` and returns 0. The tag and wheel sections then run a separate `CheckPair`/`ShiftAndAppend` condition. Behaviour is fine, but the message text appears six times. The displayed suffix is spliced into each format string, so it is kept apart from the call that actually decides which file is opened. That matters most for the wheel files, where `Load` gets the bare train name and only the message mentions `.012`.

I'll add a small template, `LoadSource`, that takes a callable performing the load, the name to show, and the output stream. It prints the single `Cannot open "%s".` format when the load fails. A template over a callable fits because the three file classes differ and the calls differ (`Load` versus `LoadTyped` with an extension). A lambda at each call site keeps the exact call visible where it is used. Passing the bool result in directly would also work. I prefer having the helper run the load itself, so each call reads as "load this source, named so". The name shown becomes `t1`, `t1 + ".060"` or `t1 + ".012"`, which yields the same text as before.

Order has to stay the same. I'll chain the calls with `||` and negation. Short-circuiting means that if `io1` fails, `io2` is never attempted and only one message is printed, as before. In the tag and wheel sections I can fold the two loads into the existing condition ahead of `CheckPair` and `ShiftAndAppend`. Evaluation is still left to right, and any failure still returns 0 without touching later steps. The IO section stays separate, because the recorder-version check and the time-base work come between it and `ShiftAndAppend`. One small difference is that the display strings with suffixes are now built even when the load succeeds. That cost is negligible here.

Nothing outside this function should need to change, since the helper is file-local and the messages are identical. I should still check whether anything else in the project prints these same "Cannot open" messages in its own way and could reuse the helper. That is optional.

A test should fix the observable behaviour for each failure point. It should make each of the six files missing in turn and then check three things. The exact message should read `Cannot open "<name>".`, `Cannot open "<name>.060".` or `Cannot open "<name>.012".`, using the name as given. The return value should be 0. No message about a later file should appear, which matters most when the first train's file fails and the second must not be reported. A run with all files present should still combine as before.